When a file operation fails today, callers learn only that it failed. To find out why, they must ask for the system's last error afterwards. By then a handle may have been closed or another call made, so the code may be stale. Some failures never set one at all: a path with no long form, a short read or write, a file over the size limit, a shell folder lookup that fails. Every file operation should report its own failure reason at the moment it fails. The test doubles should report realistic reasons too, so callers can tell "missing" from "denied".

Right now each Win32FileSystem operation returns a bool, and the interface has a separate LastError() that just calls GetLastError(). That only works if nothing runs between the failing call and the query. In ReadWholeFile, WriteWholeFile, AppendToFile and FlushFile, a UniqueHandle goes out of scope on the way back, and its close can disturb the thread's error. Several failures are not Win32 failures at all. ToExtendedPath rejects a relative path or a "." or ".." component. WriteAll sees a zero-byte write. ReadWholeFile refuses anything over 64 << 20 bytes or reads zero bytes early. RoamingAppDataFolder gets an HRESULT or an empty path. In each of these the caller's later LastError() returns whatever happened to be there.

So I want every fallible operation to return an OsResult that carries the code, captured on the spot. A small Done(BOOL) helper takes GetLastError() right after the call returns zero, and Opened() does the same for a CreateFile handle. Both read the code before any destructor runs. The path helpers ToWidePath, ToExtendedPath and ToCallPath return OsResult too. That way a rejected path gives ERROR_INVALID_NAME (kErrorInvalidName), and a conversion failure keeps MultiByteToWideChar's own code. I could keep the bools and make LastError() remember a stored value. But that is state on a shared object, and it is easy to read for the wrong call. A return value can't drift from the call it belongs to, so LastError() goes away entirely.

For the non-Win32 cases I pick the nearest system code. A zero-byte write gives ERROR_WRITE_FAULT and a short read gives ERROR_HANDLE_EOF. The size cap gives ERROR_FILE_TOO_LARGE, and an empty shell folder gives ERROR_PATH_NOT_FOUND. For a failed SHGetFolderPathA I use HRESULT_CODE when the facility is Win32, and 0 otherwise. That means OsResult::Fail(0) must still count as a failure, not success. This is the subtle edge, and the type has to make it hold. FileSize should write *size only when the call succeeded. ReplaceFile should stop at the first path that can't be spelled and return that path's code. GetAttributes, FindFirst and the other queries keep their sentinel-style returns. I mark those and IFindHandle::Next [[nodiscard]] so nobody ignores them. Probably OsResult itself should be nodiscard too.

Around this, the IFileSystem header needs the new signatures, the OsResult include, and a note that each call returns the system's code on failure. The fault-injecting wrapper that used to return false should return a denied result instead. The fake filesystem needs real codes too. A missing file should give file-not-found when its parent folder exists, and path-not-found otherwise, including at a root. A configured attribute failure should give write-protect. Every caller of the old bool methods and of LastError() still needs a look. Most of them probably used the code for log messages, and those should now read it from the result.

Tests should pin down several things. The fake's missing-file codes should follow the parent rule. An injected failure should give the denied code. A result built from code 0 should still test false. FileSize should leave its output alone on failure. On the Win32 side, ToExtendedPath should report kErrorInvalidName for a relative path and for a ".." component. DeleteFile on a long stream path that isn't drive-absolute should return that same code rather than a stale one.